Moving a column between the first 512 columns and the columns beyond them corrupts the grid's hidden-column state. Hidden columns can only be among the first 512 real columns, and their hidden flags and stored widths are kept for those alone. When a shown column is dragged across that boundary, the hidden flags and widths no longer line up with the columns they belong to. A hidden column can end up shown, or a shown one hidden, or cells and widths can drift apart. After such a move, every hidden column should stay hidden with its own cells and width. The grid rules should still hold.

Today FollowColumnMove rotates FVisibleCol and FAllColWidths with RotateOne over their whole size, using the real source and target columns. That is correct only while both ends lie inside those arrays. The arrays cover the first 512 real columns, the only ones that can be hidden. A move from column 520 to column 1, or from 1 to 520, has one end outside the range. What RotateOne does with such an index is probably wrong either way: it skips the move or shifts the wrong slots. Either way, the flags stop matching the columns, and the hidden state and widths drift apart.

The first piece of the fix is a helper, MoveColumnFlags, that FollowColumnMove calls in place of the two rotations. If both ends are below 512, it rotates exactly as now, but over 512 entries. If both are at or above 512, nothing moves. If the move crosses the boundary, the columns between shift by one, and the flag slots must follow that shift.
- Moving rightward, the slots from RealFrom to 511 rotate left by one. The column that was at 512 enters slot 511 as shown, with a zero width.
- Moving leftward, the slots from RealTo to 511 rotate right by one. The moved column, which is shown because moves happen between shown columns, lands at RealTo, also shown and with a zero width. The column that was at 511 is pushed out to 512.

That last step is the catch. If column 511 is hidden, a leftward crossing move would push a hidden column past 511, where it cannot be hidden. I could drop its flag inside the helper. That would leave FNumHidden, the shown count and the display indexes out of step with the flags, because the platform has already moved the column by display index. So I handle it earlier, in MoveColumn, before TCustomGrid::MoveColumn runs. The condition is a leftward move, a real source at or above 512, a real target below it, and column 511 hidden. In that case I unhide 511 first, the same outcome an insertion gives it. Unhiding shifts display indexes, so I then recompute FromIndex from the saved real source column. The target index is unaffected because it lies to the left of 511. With 511 shown, the helper's leftward branch can rely on the outgoing column being shown.

For edge cases, I guard against negative indexes and equal ends in the helper. In MoveColumn I act only when FromIndex is inside ColCount and ToIndex is not negative. Only the case where column 511 itself is hidden changes visibility. A hidden column elsewhere just slides one slot with its width.

Nothing else should need to change. The sort column, group headers and filters already follow the move through MovedIndex on real columns. The column-order list rotates as before. It is worth a later look whether other routines assume FVisibleCol spans every column.

A test over a 530-column grid should move shown columns across the boundary in both directions, including from column 512 and to column 512. It should check:
- the cell texts follow the expected order;
- a hidden column with a width of 41 stays hidden and keeps that width;
- CheckGridRules stays clean.

It also needs the two cases around 511. With 511 hidden, a move from 520 to 1 must leave it shown. A move from 1 to 512 just slides it left, still hidden.